When a whole folder with subfolders is added to the batch converter, all outputs land flat in the one output folder, under names derived only from the source file name. Two files with the same name in different subfolders then end up wanting the same output. Users also have no way to choose how outputs are named. I want two things. First, an option to keep the added folder's subfolder structure under the output folder. Second, an editable output file name pattern with fields for the source name, preset name, preset code, source date and a sequence number. Both should be remembered between sessions. A run should refuse to start if the pattern is unusable or would send two files to the same name, and the message should say why.

Today the main form stores the output folder and the overwrite choice, and `outputNames()` turns those into a `jobs::NamePolicy`. The batch runner takes its `RunOptions` only from the options dialog's pointer. Nothing carries a folder-tree choice or a name pattern, and nothing is read from or written to settings for them. I will hold the two choices in one `jobs::NamingChoices` member on the form. I load it in `FormCreate` from new `Keep_Tree` and `Name_Pattern` keys in Options, and reflect it onto a checkable menu action and a line edit. The runner gets it through a callback, `setNaming`, so that `runOptions()` picks up the current values at each start rather than a copy taken at connect time.

For the pattern, I handle `editingFinished` rather than every keystroke, and I trim the text. An unchanged pattern does nothing. An invalid one is still stored and kept as typed, so the user can fix it in place. Resetting it would lose their edit. In `NamePatternEdited`, a problem from `NamePatternProblem` only logs a line for now. The real gate is in `RebuildEngineTasks`, which refuses the start, lists the allowed fields and names a clash between two sources. That way a stale stored pattern is caught too. The toggle handler returns early when the value matches, because `setChecked` during load emits `toggled`, and without the check loading would rewrite the setting.

Other places need to change as well. Kept folders must exist, so the runner prepares them before queueing and logs when it creates one. When the engine reports a renamed output, only the file's own name may be replaced, and the job's relative folder prefix must stay. Tests should pin down that a pattern with an unknown field or a "/" is refused, and that two sources mapping to one name are refused. They should also cover that the tree prefix survives an engine rename, and that both settings round-trip, with a missing pattern reading as empty.